If a write fails partway through adding a line to a log file, for example because the disk is full, part of the line stays at the end of the file. Every later reader then sees a corrupt file. Atomic file replacement can also leave stray temporary files behind. Appends should either finish whole or leave the file as it was, and leftover temporaries should get cleaned up.

Right now append_line opens the file and calls fstat. If the file is non-empty it preads the last byte to decide whether it needs a leading newline. It then calls write_all with either the joined string or the bare line. If fstat fails, the code quietly treats the file as ending in a newline. If write_all fails, the error goes back to the caller, but any bytes that already reached the file stay there. A full disk can accept part of the buffer and refuse the rest, so the file ends in a fragment with no newline. Every reader then has to cope with that fragment. My fix is to record st_size up front and, on a failed write, ftruncate back to that size before returning the error. That means fstat can no longer be optional, since I need the size, so its failure becomes an Error::os(errno). I also want a single write path: joined moves out of the branch, line is rebound to it when a newline is needed, and one write_all covers both cases. That gives one place to handle the failure. I ignore ftruncate's own result because the write error is the one worth reporting.

Separately, replace_atomically should call sweep_stale_temporaries(file, now) before it picks a temporary name. Then temporaries left behind by earlier crashed runs don't pile up. The exact sweep rules still need a look. Window-state saving elsewhere now goes through replace_atomically and create_parent_dirs, so it gets the sweep too. A test should simulate a short write, for example on a size-limited filesystem, and check that the file length matches what it was before the append. It should also check that an append to a file without a trailing newline still gets its separator.